In the regional formats a given cell only reads correctly when its text is exactly what the program itself writes. A user in the Bulgarian format who types "0,5", "1 234,5" with a plain space, "-2,25" with an ASCII minus, or a value with fewer than three decimals gets the plain Val reading instead, usually a different number ("0,5" becomes 0). Any number properly written in the cell's locale should read as that number, correctly rounded. Text that is not such a number should keep Val's reading, and values beyond the double range should still throw NumberOutOfRange.

Today ReadCellNumber hands the text to ReadFormatted. That function strips the locale's minus, turns locale digits into ASCII, takes the decimal point, skips group separators wherever they stand, and parses the result with from_chars. It accepts the value only if FormatNumber(value, decimals, locale) gives back the identical text. Anything short of an exact round trip falls through to Val. Val knows only ASCII and stops at the first comma, so a Bulgarian "0,5" reads as 0. That round-trip test is the whole problem: it defines a locale number as "what we would have printed", not as what a person types.

I want a reader that defines the format directly. It takes an optional sign, where the locale's minus or plus and ASCII "-" or "+" are all accepted. Then come digits, ASCII or the locale's own. Group separators may appear only between complete groups: the rightmost group has the primary size, the middle ones the secondary size, and the leftmost one holds 1 up to the secondary size. After that come an optional locale decimal separator with digits, then an optional "e"/"E" exponent. The reader trims the text first and must consume all of it. It writes what it read as plain ASCII and passes that to Val's own core, split out as ReadCompact. That way rounding and NumberOutOfRange behave exactly as in Val. I'd rather not use QLocale::toDouble: I want one conversion path with Val's overflow and underflow rules, and I want to control how strictly grouping is checked.

The strict group check matters for locales whose group separator is Val's decimal point. In de_DE, "1.23" is not a valid grouping, so it falls back to Val and reads as 1.23, while "1.234" reads as 1234. "12 34" is likewise rejected. en_IN needs separate primary and secondary sizes. A plain blank should stand in for a no-break space or narrow no-break space separator, since that is what a keyboard types. Digits outside the BMP and multi-unit signs (fa_IR) are awkward to handle in UTF-16, and the current code works around them with a digit_width. Converting text and symbols to UTF-32 once removes that concern. The C locale sets OmitGroupSeparator, which currently makes the probe return no sizes. I'll probe with DefaultNumberOptions so typed grouping still reads, and move the omit check into the code that inserts separators when writing.

Probing symbols costs a few QLocale calls, so I'll cache the whole symbol set per thread for the last locale asked for, replacing the current group-size cache. Calculate reads three values and writes six in one locale. The exponent parsing inside Val moves into a small helper with the same saturation at a million. The local IsDigit can go in favour of std::isdigit on an unsigned char. ReadCellNumber no longer needs a decimals parameter, so its declaration and every caller must change. The header comment has to describe the accepted syntax, and a shared constant for the three shown decimals would help the callers.

For cases, I have to accept a missing whole part (",5" reads as 0.5), reject a group with no digits after it, and give a lone sign no digits. An exponent with no digits should make the whole text not a locale number, so it falls to Val.

Tests should pin this down through the fuzzer in bg_BG, fr_FR, de_DE, en_IN, fa_IR and C. Any text must read as a finite double or throw NumberOutOfRange. Val's number prefix, rewritten with the locale's digits, minus and decimal separator, must read as Val reads it. FormatNumber output, also with plain blanks in place of no-break spaces, must read as the number shown. The failure-message tests can then type FormatNumber(value, 3, bg) into cells and expect it to read back.